The resampler's tests show block independence for only three rate pairs, in a test of their own. The many pairs that the tone tests cover, including the half-band stages at 2 MS/s and 100 MS/s and the stopband tones, are never checked for giving the same output when the input arrives in odd-sized pieces. Block independence should be shown for every rate pair and tone the suite exercises. Stopband cases should also be held to the same output-length expectation as the rest. The tests should read as one description of what the resampler promises.

Today there are three separate tests. KeepsTonesAndAddsNothing runs a table of rate pairs in 4096-value blocks and fits the tone for level, residual and phase. StopsWhatWouldAlias runs a second table of above-Nyquist tones in 8192-value blocks and only checks that the middle half's RMS stays at least 80 dB down. BlocksDoNotMatter takes three rate pairs: exact phases at 44100 to 48000, interpolated phases at 44101 to 48000, and half-band stages at 1 MHz to 44100. It compares one-piece processing against random pieces of 1 to 3000 values, within 1e-6. It also carries its own hand-written chunking loop instead of using the Resample helper.

The need is coverage. A bug in how a half-band stage or the polyphase state carries across a Process boundary would show up only at particular rates or chunk sizes. The 100 MS/s path and the stopband tones never go through the piece-by-piece comparison at all. Adding more rows to BlocksDoNotMatter would still leave two tables listing overlapping rates.

So I will fold everything into one table-driven test, KeepsTonesAndStopsWhatWouldAlias. Each row gains a `kept` flag, true by default, and the six aliasing cases become rows with `kept` false. Every row runs twice. One run uses fixed 4096 blocks and is the reference. The other uses random sizes up to 3000 from one mt19937 seeded with 7, so the sequence is deterministic for a given table order. The two outputs must match in length and sample by sample within 1e-6. After that comes the length check against n·out/in within 2, which the stop rows now also get. Stopband rows then check the middle-half RMS and continue. Kept rows go on to the tone fit. The stop cases move from 8192 to 4096 blocks for the reference; I don't expect that to matter, since the comparison itself asserts that blocking doesn't.

To support this, I'll change Resample to take an optional rng. With it, each piece is a uniform size in 1 to `block`; without it, each piece is exactly `block`. Both are clamped to what remains. The old meaning of block 0 as "one piece" goes away, since nothing needs it once the reference is a fixed-block run. That std::min on size_t needs <algorithm>. RateCase goes away and the anonymous namespace's closing moves up, because the row type becomes a local struct with a defaulted member.

There are edge cases. The old interpolated-phase pair at 44101 Hz and the 1 MHz source are no longer listed explicitly. I still need to check that the remaining rows exercise an inexact ratio and a half-band path; the 2 MS/s and 100 MS/s rows cover half-band, and a non-integer-ratio row should be confirmed or added. Random pieces as small as one value are the harshest case for state carry-over, and the distribution's lower bound of 1 keeps that possible. The failure message should name the output index, so a mismatch points at the boundary.

The demodulator tests have the same split between a tone test and a separate BlocksDoNotMatter. They probably want the same treatment, with the helper building its own CDemodulator so it can be called twice per row. What the tests must pin down is that blocking changes nothing for any row, that stopped tones stay at least 80 dB down, that kept tones hold level and phase, and that output length tracks the rate ratio.